Today a resistor entry's tooltip, which names the nearest E24 and E96 standard values, gets rebuilt on every keystroke, even though almost nobody hovers to read it. It should be worked out only when the tooltip is actually asked for, and still show the correct text then.

Right now frmQuorvel::DescribeEntry sets the txtRs tooltip whenever a description arrives. That probably happens on each edit, so the standard-value lookup runs far more often than anyone reads the result. The main window already sits in eventFilter as a filter for key presses. So I intercept QEvent::ToolTip there, and only for the txtRs entries I call DescribeResistor for the matching index and set the tooltip. I return false so Qt goes on to show the text I just set. Doing it in the filter reuses the existing hook and needs no tooltip subclass per entry. DescribeEntry goes away, and whatever called it needs a look so nothing still expects it. Tooltip events for widgets that are not resistor entries fall through the loop and change nothing.

The existing test read entry->toolTip() straight after typing. With the lazy approach, that no longer holds, because nothing fills the tooltip until a tooltip event arrives. So the test has to send a QHelpEvent of type QEvent::ToolTip to the entry first. It should then check the E24/E96 text for "4.8" in kOhm, which pins down that the tooltip is computed on request from the value in the entry at that moment.